Test code converts local calendar dates to seconds in several places. The ARJ fixture tests, the ZIP helpers and the ARJ extract test each carry their own mktime code. We want one shared helper in the common testing support for ZIP and ARJ date checks, so the copies cannot drift apart.

At present the ARJ extract test's date-and-attributes check fills a std::tm by hand for 29 February 2004 12:00:10, sets tm_isdst to -1, and compares the file's modify_time with mktime of it. The ARJ fixture test has a private LocalTime that does the same work. The ZIP test helpers export LocalSeconds, which is identical except for its name. Three copies of one conversion is the real problem. Worse, the inline copy leans on zero-initialisation for tm_min and takes the month zero-based, so it reads differently from the helpers.

I'm moving one LocalTime(year, month, day, hour, minute, second) into testing_support, next to ReadFile and FileExists, which needs <ctime> there. I'll drop LocalSeconds from the ZIP helpers and switch the ZIP and InfoZip tests over to it. The shared version keeps the one-based month and tm_isdst = -1, so results stay the same, including for the leap-day date. This test then just asserts modify_time equals LocalTime(2004, 2, 29, 12, 0, 10).